The sorvane-queue, sorvane-list and undo tools all lean on the same shared code for acting on queue jobs: picking an action by name, moving jobs, recording each step in the run journal, counting outcomes and wording the summary. Today that code sits among the batch helpers, next to the read-only job listing, name lists and leftover scanning. That blurs which parts only read the queue and which ones change it and keep its journal. The code that acts on jobs should live in its own clearly named home. No tool's behaviour, output or exit status should change.

Today the sorvane-queue tool takes everything it needs for an action from the batch headers and namespace. It gets JobAction and JobActionNamed to parse the first argument, and JournalNeed for --journal-optional. The Run class holds an ActionRun and an ActionTally and checks each ActionOutcome against ActionStatus::kNotTouched. It uses JournalStep for the leftover deletion loop. In main it calls BrowsedFolders, MovesIntoItsOwnFolder, JournalActionOf, NameOf and SummaryLine. The same file also uses batch for job_listing, leftovers, name_list, Leftover, LeftoverOutcome and DeleteLeftover.

The trouble is that one namespace holds two kinds of code. job_actions pulls in queue/job_recycle and queue/run_journal, and job_journal ties each job to the run journal. That is the side that changes files and writes the record a later undo reads. The listing and name-list code only gathers names. Keeping them together makes it hard to see which helpers a read-only tool like sorvane-list may use without touching anything. I want job_actions and job_journal in their own actions directory and a sorvane::actions namespace, with the folder path and the namespace matching.

I could keep the files where they are and add a namespace alias, or using-declarations in batch that point at the new names. That would spare the callers, but it leaves two spellings for every type, and the split would exist only in name. Moving the files without changing the namespace would make the include path and the qualified names disagree, which is worse. So I will move both the headers and the namespace, and rewrite every caller to the new qualified names. There are not many callers: this tool, sorvane-list (which uses only BrowsedFolders), the undo tool's JournalNeed and JournalStep, and QueueRunJournal, whose constructor and Jobs() accessor expose JournalNeed and JobJournal in their signatures.

The edge to watch in this file is the leftover path. DeleteLeftovers mixes both worlds: Leftover, DeleteLeftover and LeftoverOutcome stay in batch, while the JournalStep results of Begin and Record move to actions. I have to change only the journal types there and leave the leftover types alone. The JobAction using-declaration at the top must follow too, or the kDelete comparison in main breaks. Nothing about behaviour should move: the usage line, the error texts and the word NameOf prints for each job stay as they are. So do the summary from SummaryLine and the final status expression combining ran, written, Stopped() and AllWell().

Beyond these callers, the build description probably lists job_actions and job_journal under batch. It needs the new paths, and probably a library target or source list for actions that the tools and tests link against. job_journal's own source and header, and any other includes of either header, still need a look so none is left pointing at batch. The batch headers that stay should not start depending on actions, or the split would loop back.

For tests, the existing job_actions test moves along with the code. It includes the new header paths and sets its short alias s to sorvane::actions, so every case keeps testing the same functions, such as which browsed folders count as queue folders and the summary wording. Since nothing changes in behaviour, the real checks are that every tool and test builds against the new paths and that the existing tests still pass unchanged. No new behaviour test is needed.